Brotli-compressed assets are encoded with the largest possible window, so every client decode allocates and touches a large ring buffer. For something like main.js this makes each decode far slower than it needs to be, with no gain in ratio. Decoding should be cheap again while keeping the same compression.

Today `compress` always passes `BROTLI_MAX_WINDOW_BITS` to `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY`. The window size is recorded in the stream, and the decoder sizes its ring buffer from it. So every request that decodes main.js allocates and faults in a 16 MiB buffer even when the file is much smaller. Once the window covers the whole input, a bigger one cannot find any extra matches. The output is just as small, but the decoder pays for the larger buffer, and here each decode was about ten times slower.

My fix picks the smallest window that spans the file. I start at `BROTLI_MIN_WINDOW_BITS` and grow it while 1 << window is less than raw.size() plus 16, leaving a little slack because the usable window is slightly under 2^bits. I stop at the maximum, so very large files behave as they do now. Tiny or empty inputs stay at the minimum. The constant becomes a mutable int. A test should round-trip files of several sizes, check that compressed output is no larger than with the maximum window, and check that the window in the stream header matches the file size.